Several fixed-size dialogs are narrower than their own window titles, so the window manager truncates the caption. One example is Chart Scale, whose title may now also carry the axis name. Each such dialog should come out wide enough to show its whole title, and should still never shrink below its current size.

Right now each dialog fixes its size from its layout. The About box and the display-name dialog use sizeHint widened to at least 300 px, and Chart Scale uses 168×152 widened to its sizeHint. Nothing in that sizing looks at the title text. Chart Scale is about to get titles like "Chart Scale - <axis>", and those will be cut off. Qt can't tell me how wide the window manager draws the caption, so I'll estimate it. I take the application font, make it bold and 1.2× larger, measure the title with QFontMetrics, and add roughly 110 px for the icon, close box and frame. That estimate sits in a shared helper next to showError, so the dialogs don't each carry their own copy.

The helper only expands the base size and never shrinks it. Because the title can change before the dialog is shown, Chart Scale keeps its base size and calls the helper again after retitling. The About box and the display-name dialog switch to the helper too. A test should check that a long title makes the dialog wider and that a short title leaves the base width unchanged.